Every finding the chart checker reports builds its full message string, even when its kind is already past the cap of shown findings and the text is thrown away. On large charts with many repeated findings this is wasted work. Only findings that will actually be shown should pay for their message.

Right now Findings::Add takes a finished Finding. It marks hasError_ for errors, finds or makes the Kind entry, and bumps its count. If the count passes kSameKindShown it returns without using the finding; otherwise it records lastShown and stores the finding. Callers such as CheckedChart::Add and the data and UTF-8 checks build the message before calling, so a kind with many hits builds every string and discards all of them past the cap.

I'll split Add into Take, which counts and reports whether the finding is to be shown, and Show, which stores it. Show needs the Kind that Take just counted, so I keep a pointer to it. That is fine because map nodes don't move. The inline Add keeps its old behaviour. CheckedChart::Add becomes a template that takes either a string or a callable and calls the callable only after Take says yes. Then the costly messages, like record-cut, move into lambdas. A test should pin that the hidden count and the "and N more" line stay the same, that HasError is still set past the cap, and that the lambda is not called beyond kSameKindShown.